Zoom All misbehaves when the drawing holds a coordinate so large that its window position is no longer finite, for example a point near 1e308. This applies to ordinary lines and to the lines inside groups. Zoom All should fit everything it can still show, leave the far points out, and add a history line saying it did so: "Zoom all left out points too far away to show". If no view can show the drawing's fit, say a line spanning ±1e200, the view should stay exactly as it was. The history should then read "Zoom all cannot fit the drawing: it is too large or too small to show". This matters because a single stray coordinate should never wreck the view or leave the user guessing.

OnZoomAll measures the extent of what is shown and sets the view scale and centre to fit it. The existing tests cover two cases: it measures groups even when lines are hidden, and it changes nothing when nothing is shown. I expect the extent is gathered from every point without checking whether a point can be placed in the window at all. A point at 1e308 probably turns the fit into infinity or NaN, and that value then flows into m_viewScale and the matrices. I still need to read the measuring code to see where the value goes bad.

There are two ways to fix it. One is to reject the whole zoom as soon as any point is unusable. That is too harsh, because one stray line would block Zoom All for the entire drawing. The better way is to skip each point whose projected window position is not finite, fit the rest, and report the skip. Group lines need the same filter as plain lines; in the test the group line runs from the origin to -1e308. A separate problem comes after filtering: the points that remain can still span a range no view can show, such as ±1e200. In that case the computed scale or centre is not usable, so I must check the result before applying it. If it fails, I leave m_viewScale and the matrices untouched and write the second message. Each case should produce exactly one history line.

The test should pin several things. The history must equal the exact single message. After the first zoom, the midpoint of the finite extent, from (0,0,0) to (12,7,0), must sit at the centre of the viewport; the origin is part of the extent because the group line starts there. After emptying lines and groups and adding the ±1e200 line, m_viewScale must be unchanged and the origin must project to the same window position as before, within 1e-6.